Places on the province map can end up crowding a city or a town. Every other place should stay a clear distance from any city or town, and towns should also stay well apart from one another, measured against the lattice the sites are chosen on. Cities are fixed at their overview markers and should count from the start of siting, wherever they fall in the order. A city should not push towns out as far as another town does.

Right now `sitePlaces` starts with `placed` empty and pushes a city onto it only when the rank-sorted loop reaches that city. Any place sited earlier in the order may not see that city at all. The fix is to seed `placed` with every `PlaceKind::City` entry of the catalogue before building the `Siter`. Then the loop only has to skip cities and inns, since cities stay at their markers and inns are left as they are.

The zones need work too. Today `isTown` marks both `nearTown_` (within `kTownRoom`) and `townZone_` (within `kTownsApart`) for cities and towns alike. The free-spot check then tests a town candidate only against `townZone_` and everything else only against `nearTown_`. So a city pushes towns back as far as another town would, and the town check relies on the wider zone to cover the narrower one. I want it to follow the rule directly. Every candidate, towns included, must clear `nearTown_`. A town must also clear `townZone_`, and only true `PlaceKind::Town` places add to `townZone_`. That means a city keeps the same room round itself as a town does, and only town-to-town spacing uses the wider distance. I'll add `<iterator>` for `back_inserter`.

A test should go through the finished world. For every city or town, it should check that each other place that isn't a city keeps at least the room distance, or the larger spacing when both are towns, less one `kSiteCell` for the lattice. I take those distances to be 72 and 150 px, probably matching `kTownRoom` and `kTownsApart`. I should still confirm that `Siter` reads `placed` at construction and doesn't expect cities to arrive during the loop.